Every component extension module (bias, cooling, identity, axi, board, and others) repeats the same exec boilerplate. Each one builds its component type, adds it to the module and imports the common bits. The copies have already drifted in formatting and are easy to get wrong. Each module's setup should read as one plain call, with unchanged behaviour at import time.

Right now exec in the bias module calls make_type with "zorvsdk.bias.__Bias", wraps the docstring in ZORV_COMPONENT_DOC, passes sizeof(ComponentObject) and methods.table(), then add_type, bails with -1 on failure, and chains import_common before add_records for BiasRange. The same sequence sits in every component module. A few vary it: chip and monitor use a larger object struct, and monitor also passes custom new/dealloc/traverse/clear slots. So one shared add_component helper should take the module, the dotted name, the plain doc string and the method table, with an optional object size and optional slots. It also folds in import_common.

Here I only swap the first three steps for add_component and keep add_records for BiasRange. The 0/-1 return stays the same. The other modules, including flashmem, which still builds its extra types, get the same treatment. One ordering point needs a test: import_common now runs inside the helper, before add_records. An import test should check that __Bias and BiasRange, with its min and max fields, are still present.